When a file operation fails on Windows, whether making a folder, removing, renaming, reading, replacing a file atomically, or entering the run folder, the caller learns only that it failed. The user sees no reason: not which step broke, not which file, not what the system said. The POSIX side is getting the same treatment. Each of these operations should report what it was doing, the file's path as the user would recognise it, and the system's own explanation in readable text, so that a failed save or load can be explained to the user instead of just refused.

Every file routine on the Windows side returns a bare bool today. MakeDirectory, RemoveFile, RenameFile and both overloads of ReplaceFileAtomically each collapse a Win32 failure, a fault injected through FileCallFails, and an empty path into the same false. The atomic replace is worst: a false from there could come from creating the temporary file, writing it, flushing, closing, the target being read-only or locked, or the final MoveFileExW, and nothing says which. Callers such as the profile store, the Word save and the preset saving are moving to a result that carries a cause, and the POSIX file already builds one from errno with strerror, so this file has to return the same FileResult.

I need two ways to build a cause. For real Win32 failures I take GetLastError right where the call fails and turn it into text with FormatMessageW, letting it allocate the buffer and ignore inserts. System messages end with a period and CRLF, which would look wrong in the middle of a sentence, so I trim trailing CR, LF, spaces and periods. The wide text is converted to UTF-8 with WideCharToMultiByte, and if the system has no message I fall back to "Win32 error" plus the number. The fault seam is different: it imitates the POSIX calls and sets errno rather than a Win32 error, so its failures go through strerror. I keep these as two helpers instead of trying to map errno into Win32 codes. Both pass the path through NativePath, because the paths here are GBK and the cause should read in UTF-8, as it does on the POSIX side.

The helpers complicate things. WriteAll needs the path so it can name the file it was writing. CreateTemporaryBeside returns a HANDLE, and I keep it that way, adding an out parameter for the failure, which is less disruptive than returning a pair. In that function I read GetLastError once and retry only on ERROR_FILE_EXISTS. If all hundred attempts collide, I report ERROR_FILE_EXISTS, which matches how the POSIX side sets errno to EEXIST after its loop. TargetIsFree becomes TargetBlocker and returns the reason or 0. A read-only attribute has no error of its own, so I report ERROR_ACCESS_DENIED, which is what Windows would give for the refused replacement. File-not-found and path-not-found still count as free. The flush step was joined with its seam check in a single condition, and I split it so that seam failures read errno and real failures read GetLastError.

Some edge cases need care. Empty paths use UnnamedFailure, since there is no file to name. A WidePath that comes back empty for a non-empty path is probably a path that is too long, so I use ERROR_FILENAME_EXCED_RANGE. For rename, the cause names both paths as "old to new". NativePath converts that combined string in one call, which works because " to " is plain ASCII. GetLastError must be read before anything else can overwrite it. FileHandle's destructor runs only after the return value is built, so that is fine.

Outside this file, everything that declares or calls these functions has to switch to FileResult: the header, the POSIX file, the profile store, the document save, and the preset code, which also has to combine a failure with the result of undoing it. Call sites that test the bool probably still compile if FileResult converts to bool, but each one still needs a look to make sure the cause gets passed on and not dropped.

Tests should fail each seam call (make folder, remove, rename, create, write, sync, close) and check that the cause names the action and the path and contains strerror text. They should replace a read-only target and check for an access-denied message with the old bytes left intact. They should also check that a missing file read reports the system message without a trailing period or line end, and that an empty path gives the unnamed failure.